Editing a row of a disconnected static recordset costs more than it needs to. Setting one field copies the whole row and keeps a backup of it, even though nothing is written back to a table. That overhead adds up on wide rows and long edit loops. An edit after Disconnect should cost about as much as the fields it actually sets. Reads during the edit, CancelUpdate, moves and Update must behave exactly as they do now.

Today `StaticRecordset::BeginEdit` reads the whole row from the column store into `row_` and copies it into `backup_` the first time any field is set. CancelUpdate restores `row_` from `backup_`, and SaveEdit passes both to `WriteBack` before replacing the whole row in the store. When `cn_` is null there is no table to write to, so that backup and the full copy only pay for CancelUpdate and Field reads. My plan is a lean edit for that case. `BeginEdit` takes the ordinal being set, so the base `Set`/`SetText` and `TableRecordset` need the new signature too. It sizes `row_` without filling it and records each ordinal once in a changed list, with a per-field flag. `Field` reads flagged fields from `row_` and the rest from the store. Update replaces only those cells. CancelUpdate just clears the flags, because the store was never touched. Close must clear that state as well. The connected path stays as it is, since `WriteBack` needs the before and after rows.

The test should pin the edge cases. Setting a field twice keeps the last value, and unset fields still read their stored values during the edit. CancelUpdate brings back the original text. A failed set, here a too-long text giving kFieldTooSmall, must leave that field unchanged. A move keeps the edit, so after MoveNext and MovePrevious the set value is there and the others are unchanged. Then the existing Update checks follow.